Unpacking an archive whose entry names hold non-ASCII characters stored as UTF-8 fails when the program runs in a non-UTF-8 locale. The usual case is the "C" locale of a session started without LANG. Those entries come out with no name and are skipped, so files go missing from the result without any sign of it. Names should come out intact, as UTF-8, whatever locale the process happens to run in, on the non-Windows platforms. Users should not have to set up their environment for an archive to unpack completely.

Right now `entryText` takes the UTF-8 name libarchive offers and falls back to the raw stored bytes. Its comment assumes libarchive just gives up on non-ASCII names in a "C" locale and that the raw bytes cover that case. But libarchive converts names from the archive's character set into the locale's. When a UTF-8-stored name cannot be represented in the locale, it apparently hands out no name at all, and the entry is dropped as nameless. So the fallback does not rescue these entries. The root cause is the locale libarchive sees when the archive is opened. libarchive takes the character set at that point.

I could call `setlocale` for the whole process, but that changes global state under other threads and under Qt. Instead I scope a UTF-8 LC_CTYPE to the reading thread for the duration of `run()`. I build it with `newlocale` and install it with `uselocale`, then restore and free it in a small RAII guard constructed before `openArchive`. If `nl_langinfo(CODESET)` already reports "UTF-8", the guard does nothing. If "C.UTF-8" does not exist, `newlocale` returns null and we carry on as before. The guard is non-copyable so the restore and free happen exactly once. The whole thing lives under `#ifndef Q_OS_WIN`, which needs `langinfo.h` and `locale.h`. Windows keeps its own path. The `entryText` comment needs rewording to match what actually happens.

A test should run the unpack in a "C" locale on an archive with a UTF-8 non-ASCII entry name. It should check that the file appears under its correct name. It should also check that the thread's locale is the same again after `run()` returns or throws, for example on cancellation.